The test that runs two desk processes at once against the same shop, both sending birthday reminders for 2025-02-27, handles its subprocesses by hand. It reads the worker program from CARWASH_TEST_DESK, starts each desk, waits for "ready", sends "go", then collects exit codes and output. This boilerplate belongs in shared test support, where other multi-desk tests can use it too. The test should read as a statement of what each desk is asked to do and what their combined output must show. Behaviour and assertions stay as they are.

The test body launches two QProcess instances with the shop directory, "remind", the date and "3". It waits up to 60 seconds for each desk to print "ready" and sends "go" on stdin, so both start the work at the same moment. It then waits up to 120 seconds for each to finish, requires exit code 0, and checks the stdout for "failure" and for the "queued " count. Only that last part is specific to this test. The rest is the protocol for starting desks together and would otherwise be repeated in every multi-desk test.

I will move the protocol into a helper in the support headers, next to seed.h and tempdb.h, included as support/deskprocess.h. It is called as runDesksTogether and takes one argument list per desk. The helper has to keep every check the inline code makes: the environment variable check, waiting for all desks to start before any are released, the "ready" handshake, closing stdin after "go", the timeouts, and exit code 0. Those checks are QVERIFY/QCOMPARE macros, which return from the enclosing function. Inside a helper that returns a value they would not compile. I still need to decide whether the helper reports failure through QTest::qFail and returns an empty list, or some other way.

That decides what the caller checks. Comparing the number of outputs to 2 makes a failed launch show up as a test failure instead of a loop over nothing. The loop now walks the byte arrays, and the "failure" and "queued " assertions stay unchanged. The QProcess include is no longer needed. If the helper passes on error text, the failure messages should still name the desk that stalled.